Headers are included by bare file name, and engine classes such as `KeywordLists`, `IngestScan` and `DefaultKeywordLists` sit in the global namespace. The code should move into the `quellmark::kestrova` namespace, with includes written as paths from the source root. That keeps names from colliding and shows where each header lives. The tests must keep building against the moved code.

This test file pulls in `DefaultKeywordLists.h`, `IngestScan.h`, `KeywordLists.h`, `QueueFixture.h` and `WithoutCapabilities.h` by bare name. That only works because every directory is on the include path. The library sources are moving into `quellmark::kestrova`. Once they do, the test's unqualified uses of types like `KeywordLists`, `IngestScan` and the `DefaultKeywordLists` functions no longer resolve. The test itself is not changing behaviour; it only has to follow the reorganisation.

I will spell each include out from the source root: engine/config/keywords, engine/queues, engine/queues/tests and tests/support. I will add `using namespace quellmark;` and `using namespace quellmark::kestrova;` after the includes. That fits a test translation unit better than qualifying every name or wrapping the test code in the namespace, and the sibling tests do the same. The anonymous namespace that follows still needs to compile. It is probably worth checking whether anything it defines shadows a name now brought in by the using-directives. No new assertions are needed. The existing ingest-scan tests compiling and passing unchanged is what pins the move down.